Reading a text file, including a BDF INCLUDE target, opens whatever the name points to. A FIFO with no writer hangs the load forever, and a device such as /dev/zero is read without end. Only regular files should be read; anything else should fail like an unopenable file.

Today readTextFileBytes opens the file with QFile::open in read-only mode and then calls readAll. A FIFO blocks inside the open until some writer appears. A device like /dev/zero never reaches the end. Checking the name with QFileInfo before opening leaves a gap between check and open, and the open itself can still block. So I open the path myself with O_NONBLOCK and O_CLOEXEC, call fstat on the descriptor, and reject anything that is not S_ISREG. Then I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle, closing it on every failure path. Qt resource paths starting with ':' cannot be opened with POSIX calls, so they keep going through QFile::open. I declare the helper in the header so other readers can use it, and I widen the comment on CannotOpen.

Symbolic links to regular files must still open, because open follows links and fstat reports the target. A test should cover a FIFO, a directory, /dev/zero, a plain file and a link to it: for each, the result of readTextFileBytes should match the helper's. It should also check that a missing resource returns false. An INCLUDE naming a FIFO, a folder or a link to /dev/zero should be refused. That probably already works if the BDF reader goes through readTextFileBytes, but it still needs a look.